On startup, the main window waits before showing its first frame. It is held up by decoding its pictures, registering the carried fonts and reading the data files from disk. The window should appear as soon as possible. The data should still load right after the window appears, and pictures should stay sharp on high-DPI screens.

Right now main() chooses the data root after building FormEnv, and the form reads the data files in Form_Load. MainForm::loadPicture decodes each PNG or JPG synchronously on the GUI thread, and the first call to families() registers every font in :/fonts. All of this runs before the first frame. I want the start-screen pictures to decode on a worker thread, starting before the window is built. The form can then create its controls in parallel and pick up the finished images. QPixmap can't be created off the GUI thread, so the worker has to produce QImage, which the form turns into a pixmap.

In main I start that preload with the app's devicePixelRatio. I also make locating the data root lazy, as a callable, and ask for the data to load after the first frame. Tests keep the older path, since the flag defaults to off. One edge case is an answer arriving before the deferred load. The test has to accept that the file reaches the disk holding exactly one increment.